The instantiation of the LineRepair worked examples in this test file does not match the layout the project's formatter produces. The argument list to `::testing::Values` is hand-wrapped one case per line at a fixed indent, so running the formatter over the file rewrites it, and probably fails any formatting check the project runs. I want this block laid out exactly as the formatter emits it, with every test case, expected value and comment left as it is, so that future formatter runs leave the file alone and reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `WorkedExamples` lists ten `Worked` cases. Each one sits on its own line, indented a fixed step past `::testing::Values(`, and the long ten-sample case is split across two lines. Three comments separate the groups: the negative-numerator truncation case, the equal-ends cases, and the sample-range extremes. The layout is readable, but it is not what the formatter produces. The formatter probably uses a wider column limit and aligns continuation arguments under the first argument after the opening parenthesis. Because of that, it packs the first two short cases onto one line and pushes the rest out to the parenthesis column.

I'll let the formatter produce the block rather than nudge it by hand toward something that only looks close. A hand-made layout would just be rewritten on the next run, which is the problem I'm trying to remove. I could also fence the block off from the formatter, but I don't want that. Nothing about these values needs special alignment, and an exemption would spread.

There are a few things to check after reformatting. Each comment must stay directly above the case it describes. In particular, the truncation comment must still precede `{0, 7, -4}` and the equal-ends comment must still precede the two `500` cases. The ten-sample case is still too long for one line, so it will stay wrapped, with its expected vector aligned under its input. The name generator lambda is unaffected, and the order of the ten cases must not change. The generated names are built from the case index and the input size, so changing the order would rename the tests. Other test files in the project may be in the same state and probably need the same pass, which is worth a look.

No behaviour changes, so no new test is needed. What I need to confirm is that the suite still instantiates the same ten cases, with the same names, and that every input and expected array is identical to before. I also need a second formatter run on the file to produce no further changes.